Today the guard's timer tick always takes the process list itself on the engine's thread. That slow system call blocks the desktop window. The snapshot should be able to run on another thread while only the guard's decisions run on the engine's thread. A tick over such a list must behave exactly like a normal tick: refused inside a running pass, and harmless when listing fails.

At present ProcessGuard::Tick takes the ReentryGuard on m_busy and refuses when a pass is already running or the guard is closed. Only then does it call m_processes.ListProcesses() and act on the result. The listing and the decisions are tied together. I want a second entry point that accepts a Result already taken elsewhere, so the GUI can hand listing to a worker thread and feed the result back. I'll move everything after the listing into a private TickOver. Tick and the new TickWith then share the same reentry and closed checks, and only the source of the entries differs. That keeps the two paths identical without copying the decision logic. A failed Result still returns SnapshotFailed before anything is touched.

The test should pin down three things. TickWith over a list holding x.exe suspends it just as Tick would. A nested TickWith from onPendingEvents returns Refused. A failed listing returns SnapshotFailed and leaves snapshotNames at its earlier size.